The transfer-declaration form-cycle benchmark carries its own copy of the loop that times building the form, loading the record into it and saving it back, then checks the result against the floor. The same pattern probably recurs for the other declaration forms. I want this benchmark to run through one shared routine, so the measurement and the counters it reports stay identical across declarations and live in one place.

Today BM_FmaFormCycle writes the sample into Core().CurFma, then builds a TfiFMA. It times construction, RecordToForm and FormToRecord, with CalcTax run untimed in between, and takes the record image bytes. It skips with an error if those bytes differ from FloorCycle(sample). It then resets the timers and runs Alternate between the form path and the floor path. It reports create_ms, record_to_form_ms and form_to_record_ms averaged over state.iterations(). Nothing in this loop is specific to transfers except the form type, the record type and which CoreState member holds the record. The test fixtures are being folded into a shared DeclFormFixture keyed on the form type in the same way, so this benchmark should follow that pattern.

I'll pull the loop into a DeclFormCycle template in its own header, parameterised on the form class, the record type and a pointer to the CoreState member, with the floor function passed in. The call here shrinks to one line after the office-ready check and the sample. The template has to keep the exact skip message, the timer reset after the verification pass, the untimed CalcTax, and the counter names. Otherwise results stop lining up with earlier runs. I still need to check what other benchmarks can switch over. The benchmark's own verification pass, where the form bytes must match the floor bytes, stays the thing to trust.